The documentation screenshots for the group analysis wizard come out wrong. The menu page and the group list both filter by year, and the sample week the generator builds may not fall in the year those filters start on. When they differ, the menu shot has no selected menu and the group list shot shows nothing useful. Both pictures should show the year of the sample week, with that week's menu selected. Separately, several long lines in this generator and in nearby tests go past the project's line width and should be rewrapped to fit.

In shoot_group the generator marks the cookbook as finished, sets the school config, and walks a group wizard page by page, saving a picture at each step. On the menu page it loops over the grid rows and selects the one whose sid matches the sample cookbook, then saves group_2_menu. Later it opens a Tana_full_list_frm, shows it, and saves group_list. Neither step touches the year filter, so both forms use whatever year they start on. A test that walks the same wizard describes the menu page as listing 2024's finished menus, which suggests the grid is scoped by year. If the sample monday is in another year, the sid row is probably not in the grid, the selection loop finds nothing, and the picture shows the wrong data.

My fix is to set the year combo to monday's year before anything depends on it. On the wizard this has to happen after w.next() reaches the menu page and before the row-selection loop. Changing the year probably reloads the grid, so selecting first and switching the year afterwards would likely throw away the selection. The menu page already exposes its combo through years(), so I use that. The list form has no such accessor. Rather than add one to a production class just for the screenshot tool, I look the combo up with findChild<QComboBox*> using the object name "years". That means including QComboBox here, and I still need to confirm the combo in that form really has that object name. If it doesn't, findChild returns null and the call crashes. For the list I set the year before show(), so the first paint already has the right data.

I pick the entry with findText(QString::number(monday.year())) instead of a fixed index. The entries are probably year strings, and their order or range could change. One edge case: if the sample year is missing from the combo, findText returns -1, and setCurrentIndex(-1) clears the selection instead of failing loudly. For a screenshot tool I accept that, because an empty shot is easy to notice. The combo's range still needs a look to make sure it covers the sample data's year.

The rest of the function stays as it is: the leftover update at a tenth of tta, the two bookkeeping rows with their lefts, and the insert of up to 12 more foods from the week's menu. I only rewrap those calls. The string literals and the parameter lists keep the same keys and values (A, B, C, next, r.desid, monday), so the SQL sent to the database is identical.

The line-width cleanup also reaches other files: the analysis test fixture's weighing insert and its bookkeeping loop, assertions in the group wizard test, and the sample-data week builder. These are purely layout changes and should not change behaviour. I will rerun the formatter over all of them rather than wrap by hand, so the style stays consistent.

For tests, the screenshot generator itself has little to assert. The useful check is that, after the year is set on the menu page, some grid row carries the sample sid and ends up selected. I can also check that the list form's combo is found by name and shows monday's year. The group wizard test has gained a nearby check that the food number 022222 keeps its leading zero on the leftovers page, and it and the other reformatted tests should still pass unchanged, which is the proof that the rewrapping is neutral.